The self-diagnosis port's receive handler mixes the byte-by-byte reply assembly with the serial-port side effects: re-arming the port, emptying input and calling the frame processor. Because of this, the assembly rules can only be exercised through a live port and the full application state. We want the reply-assembly logic to be testable on its own over the receive state, the way the stream handler already is. The handler's observable behaviour on a completed reply must not change.

Today CodeReceiveEvent reads the port's input and walks the bytes in order. Each byte is written to rx.RxByteHex. While rx.InFrame is set, the byte is appended to rx.FrameHex and counted. Once rx.FrameBytesCollected reaches rx.FrameLength, the counters reset and the handler does its side effects right inside the loop. It sets RegCode from RequestRegister, sets the input length and threshold to zero, pauses, empties input and, if LinkUp, calls processCodeFrame inside a catch-all. Then it returns. Outside a frame, the loop tracks SawFrameStart on kFrameStart. The state machine can't be reached without a SerialLink, which is why it has no direct tests, unlike AssembleStreamBytes.

I'll lift the loop into a free function over RxState, a raw pointer and a count. It reports through an out flag whether a reply completed, and returns how many bytes it consumed. That count is i + 1 on completion and the full count otherwise. The handler then runs the same side effects only when the flag is set. Returning at the completing byte keeps today's behaviour: bytes after a finished reply are not assembled, and EmptyInput discards them as before. I'm not adding a re-assemble-the-rest loop like the stream handler's. That would change what happens to trailing bytes. A null pointer returns 0 with the flag false. The function is defined after the handler, so its declaration has to go in the header next to AssembleStreamBytes.

Tests should pin down several cases. A full reply fed in one chunk should give complete true, with FrameBytesCollected 0 and InFrame false. A reply split across calls should complete only on the last byte. Trailing bytes should give a return value pointing just past the completing byte. A partial frame should return the whole count with complete false. Null input and zero count should return 0.